A greeting (the HELLO control message) currently skips the busy refusal that every other outgoing message passes through, and it is recorded as sent even when the channel cannot take it. It should still go out at once and in the clear, but be refused the same way.

Today `OfferMessage` handles `KIND_CONTROL`/`CTRL_HELLO` first. It copies the text into `channel.sentGreeting` and returns straight from `SendWireMessage`. That skips the hold path, which is intended, since the negotiation waits for the greeting. But it also skips the later check that appends `BUSY_LINE` and returns. So a greeting is pushed even when other messages would be refused, and `sentGreeting` can record text that should not have gone out. Rather than copying that busy condition into the early branch, I compute a `greeting` flag. It exempts the greeting only from the Settling/held queueing and from `StartSealing` in the Encrypted phase. It still passes the busy check, and `sentGreeting` is set only after that check. From there it probably reaches the same plain send as before.

The fuzzer drives user control codes through this path. It should not send the encrypted layer's own `CTRL_HANDSHAKE` or `CTRL_RECORD`, so it bumps those codes and needs `net/secure.h` for them. Tests should pin down four cases. A greeting during Settling, or with messages held, is sent immediately. A greeting in Encrypted phase goes unsealed. A greeting while busy appends `BUSY_LINE` and leaves `sentGreeting` untouched.